When Tidy lays labels out on slots, the caller gets the new positions back but cannot tell how far the picture was grown to make room, or whether the grown, searched picture was kept at all. Callers need that factor, reported as 1 when the starting picture stands, so they can scale the rest of the view to match.

At present tidyOnSlots ends by handing the tidied positions, the starting slots and the scoring inputs to keepBetter. That function fills labels 1..n of result from whichever picture ranks better. The choice is made inside it and never returned, so the growth factor `grow` used during the search cannot be reported truthfully. The caller can't know whether it applies. I'll add an optional `double* grownBy` out-parameter. Rather than make keepBetter return a bool, I'll do the comparison inline with scorePicture and drop keepBetter from the TidySupport header. Its definition and any other callers still need a look, since it is probably only used here. The header declaration of tidyOnSlots also needs the new parameter, probably with a nullptr default.

I'll set *grownBy to 1 right at the top, after the null check, so any early exit reports "not grown". The comparison is strict, so on a tie the start slots are kept and 1 is reported. With n clamped to 0 the copy loop does nothing. Tests should pin several cases: an unimproved picture reports 1 and returns the slots, an improved one reports `grow`, and passing nullptr still works.